When a trashed item's name must be shortened to fit a byte limit, a name that is not UTF-8 can lose everything. For example, a long run of bytes 80..BF is cut down to nothing. Names in legacy encodings should still keep almost all of their bytes, and a real UTF-8 character should still never be split.

Right now `cut_on_boundary` starts at `limit` and steps back while `text[end]` is a continuation byte. It only stops at a byte that is not a continuation byte or at zero. That is correct for UTF-8. But a name in another encoding can be many continuation bytes in a row, and then `end` falls all the way to 0 and the name is gone. The only thing this back-off is for is keeping a UTF-8 sequence whole. A sequence has at most three bytes after its first, so stepping back more than three can never be needed.

My plan is to cap the walk at three steps. If it stops on a byte that is still a continuation byte, the run is longer than any sequence, there is no character to protect, and I cut at `limit` itself. A valid four-byte sequence whose lead sits three before `limit` still ends the walk on its lead, so it is kept out whole. Tests should cover a name made only of continuation bytes, a lead byte followed by a long run, and Latin-1 text. In each case the result should lose at most three bytes at the cut.